When two tasks (say two files) dial the same remote at once and that remote accepts only one handshake per address at a time, one of the dials fails. That peer gets reset and backed off. Outgoing handshakes to the same address should take turns, so both tasks connect cleanly with no failures counted.

Right now TBTPeer::Connect sets connState_ to kConnPending and calls SendHandshake right away. Nothing on the shared bt_ object knows that another peer is already handshaking with the same IP. A remote that serialises handshakes per address drops the second one. That shows up as a failure, and the peerId_ is backed off even though nothing was wrong with it. I'll have each peer record the IP of its outgoing handshake in a new handshakeTo_ field and report start and end through bt_->NoteOutgoingHandshake. The bt side, which still needs its own changes, can then hold back a second dial to a busy address.

The important part is that the "ended" notice is sent exactly once, whichever way the handshake ends. So EndHandshakeTurn clears handshakeTo_ after it reports. It runs from FinishHandshake on success, from Reset on failure, and from the destructor in case the peer is destroyed mid-handshake. It does nothing when handshakeTo_ is 0, so incoming peers and repeated calls are harmless. The test should run two tasks against a one-at-a-time remote, check that both connect with two plain openings, and check that the summed failures are zero.